When a folder stops answering, for example a network mount that hangs, the readings sent to it stay stuck on their lane with no sign. The window says nothing, and the user cannot tell a hung folder from a slow one. The window should name the places that readings the user still wants are waiting on, newest first. It should not name a reading that is slow but still making progress, a reading that was dropped, or a background look that nobody is waiting for. When the stuck work finally clears, nothing should stay named.

The lanes hold queued jobs per mount, and a worker thread runs each job. Nothing records whether a running job is still alive. Forget only erases queued jobs, so a running one that was dropped is indistinguishable from a wanted one. I want each worker to register its running job with a timestamp that the job refreshes itself, through a static Heard tied to the thread. Calling it from Ticket::Wanted needs no change to the readings, because long readings already poll Wanted to learn whether they should stop. Paused walks and runs in FinderRun and RunControl also call Heard, so a pause does not read as a hang. The alternative is to judge by elapsed time since the job started, but that would flag every large but healthy reading. A quiet interval in Limits decides how long silence counts as not answering.

There are several edge cases. A job moved to a mount without room goes back to the queue, so it must stop counting as running. Forget has to mark running jobs as forgotten rather than ignore them. Readings that nobody waits on, such as the history entry checks, carry a flag and are never named. Jobs queued on a mount whose running jobs are all silent also wait on that folder, so they should be named too. The window polls NotAnswering on a timer and puts the text in the status bar.

The test should pin down the whole contract, with a per-mount limit of 2 and a 100 ms quiet interval. One reading on "/live" keeps polling Wanted and is not named. A stuck reading on "/gone" is dropped. A background reading on "/back" is marked NobodyWaits. Two stuck readings on "/hung" fill the mount, and a third waits behind them. The result must be exactly "/hung/c", "/hung/b", "/hung/a", newest first. After everything is dropped and released, and the threads reach zero, NotAnswering must be empty.